The route measurements computed from a length round the last marker with the processor's current rounding mode, so a total length that lands exactly halfway between two markers may round differently from the rest of the program. The results should follow the project's single rounding rule.

Today `misure_da_lunghezza` adds `oltre_fine` to the length, divides the total by 50 and rounds with `std::nearbyint`. That result depends on the floating-point rounding mode, which defaults to ties-to-even. When the total is an odd multiple of 25, the quotient ends in exactly .5, and the marker count can then differ from what the same quotient gives elsewhere in the project. The project probably already has a shared helper, `arrotonda` in `compiler/numeri.h`. It probably applies a fixed rule that does not depend on the rounding mode. Routing this division through it seems better than writing yet another local rounding expression.

Everything else in the function stays as it is: the `lunghezza_massima` bound, the `ultima < 1` rejection and the two narrowing casts into `misure_percorso`. I still need to check that `arrotonda` returns a type that compares and casts cleanly here. A test should use lengths whose total is an odd multiple of 25 and check the marker against `arrotonda`'s rule. It should also check that a total just under 25 still yields nullopt.